The drill keeps only aggregate scores, so there is no per-answer history showing which fact was asked, what the child picked, whether it was right, wrong or timed out, and how long it took. Each ended problem should be appended to a history file for that student, so progress on individual facts can be reviewed later.

Today, but_click grades the choice with CountAnswer and TimeOut counts the miss with CountTimeOut. Both then switch off the drill timer and show a picture, and RecordEndedProblem later calls RecordFactAnswer and ShowScore. No per-answer detail survives. I capture the answer at the point where it is given, because the chosen slot and the elapsed time are only known there. A click passes its slot i. A timeout passes 0, which NoteAnswerGiven reads as TimeOut because only slots 1 to 3 count as choices. The actual write happens in RecordEndedProblem, right after RecordFactAnswer. That way a row goes out only for a problem that really ended, and it goes out once, whether the problem ended by a click or a timeout.

Capturing and writing are kept apart on purpose. The row waits in p.history.given until the problem is recorded. WriteAnswerHistory skips students with a blank name and clears the pending row afterwards, so nothing is written twice. The shown time must be stamped when a problem is posed, so the posing code probably needs to call NoteProblemShown; I still need to check that. Tests should pin down several things: a right answer, a wrong answer and a timeout each produce exactly one row with the correct outcome; the elapsed time is clamped between 0 and 86400000 ms; and an unnamed student produces no file.